Every start currently loads the system's network-reachability back end, including the usual start where the library is read without trouble. That is wasted start-up work. The back end should load only when it is actually needed: when a read of the library fails and retries begin, or when lectures are stored and the app has to decide whether to open offline right away.

At present the LibraryConnection constructor creates a platform::NetworkReachability straight away. It also connects that object's online signal, so that a retry runs as soon as the network comes back. isKnownOffline is a const pass-through to it. The result is that the system's network back end loads on every start, even one that reaches its library directly. I want the object created lazily, through a private reachability() accessor that builds it on first use and connects online at that point. The pointer starts as nullptr. isKnownOffline calls the accessor, so it can no longer be const, and the header declaration has to change to match.

Creating it on demand has a catch. If nothing ever asks whether we are offline, the online shortcut would never be wired up while we are retrying. So setRetrying(true) also touches the accessor, which makes sure the listener exists whenever a retry is in progress. In MainWindow::loadAtStartUp the condition currently asks isKnownOffline first. I swap it to test hasStoredLectures() first, so the && short-circuit skips the reachability query when there is nothing stored to open. Tests should pin down three things: no reachability object after a successful start with no stored lectures; one exists once retrying begins; and online still triggers readNow while retrying.